Every benchmark executable repeats the same startup code in main: it forces the offscreen Qt platform when none is set, creates the application object, and runs Google Benchmark. Keeping that in one place means a change to startup is made once and all benchmarks stay consistent.

Today each benchmark's main does the same sequence. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication or QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down and returns 0. The only thing that varies between files is the application class. The fill-editor and inspector benches need widgets, so they use QApplication. The blur and path benches use QGuiApplication. That makes a small header function templated on the application type a natural fit, and each main reduces to one call with the right type.

I'm choosing a template rather than always constructing QApplication, because GUI-only benches shouldn't pull in widgets. A macro would also work but is harder to read. The helper has to keep three behaviours. It must leave an already-set QT_QPA_PLATFORM alone. The application object must live until the benchmarks finish. The exit code for unrecognized arguments must stay 1. The header must be reachable from every benchmark target, so the build setup probably needs a look. Any other benchmark files with the same main should probably switch as well. A quick run with a bogus flag should still exit nonzero.